A few source lines run past the project's line-length limit. In the aside-file tests, a comment has a line that runs far too long, and a single-line `if` with its statement packed onto the same line overflows. The same happens in a log-file test helper and in a serial-control header comment. Rewrap them to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Everything here is layout. In the test AFolderSwappedForALinkAfterTheCheckIsNotWrittenThrough, the comment above it has one line that runs on to "whose link a second" while the next line is short, so its sentence about who the owner is needs rewrapping across three lines. I keep every word. Inside the setup lambda of the in-place test, the `if (becomes == Becomes::FifoWithReader)` that opens `reader` with O_RDONLY | O_NONBLOCK sits on one long line. I give it braces and a body on its own line. I could leave out the braces, but the surrounding code braces its blocks, so braces match it better. The condition, the flags and the place where `reader` is assigned all stay the same, and so does `::setfsuid(writer)` after it.

The same kind of fix is needed elsewhere: the `for` loop in TitlesSince in the log-file test, and the pseudo-terminal sentence in the SerialControl comment about DTR and RTS. Nothing to test beyond the suites still building and passing, plus the formatter or lint check no longer flagging these lines. It is worth a quick look whether other lines in the project overflow the same way.